Plain field references in formulas, like a step name followed by a field, are answered directly from the step objects when the script is pristine. Each evaluation still looks the step name up among the steps bound at the last reset. That cost is paid again on every evaluation of the same formula text, even though the binding rarely changes between resets. Formula-heavy runs evaluate these references very often, so the repeated lookup matters. I want each cached formula to remember which step it resolved to. That memory must stay correct when a reset or a new run binds a different set of steps.

Today EvaluateValue keeps a per-text Plan in d->plans. A plain field reference stores objectName and field. On every evaluation, when d->pristine holds, it calls d->boundStep(plan.objectName) to find the StepObject. ResetScript clears d->bound and fills it again from engine.stepsInOrder(), skipping unreachable steps and the name SQLExecute. forgetSteps clears everything, plans included. So the binding is rebuilt on each reset, and the plan never records what it resolved to.

The cost is the repeated boundStep lookup. It is probably a search through the bound vector, comparing names case-insensitively. Caching the result in the plan is natural, but a raw StepObject pointer in the plan is only valid while the same set of steps is bound. ResetScript runs far more often than the set actually changes. So I want to tell a real change from a rebuild that produces the same list.

I'll add a counter, boundGeneration, to Impl. The plan gets a generation and a step pointer. When plan.generation differs from d->boundGeneration, the plan resolves again and stores the new generation. Otherwise it reuses plan.step, which may be null, so a name that didn't resolve isn't searched again either. The counter starts at 1 and a plan starts at 0, so the first use always resolves. forgetSteps bumps the counter as well as clearing plans, which covers a later run. In ResetScript I build the new list in a local vector and compare it with d->bound using std::equal on the shared_ptr identity. Only if they differ do I swap it in and bump the counter. Comparing pointers rather than names is enough, since the names come from the same node and stepObject presumably returns the same object for the same node. I should still confirm that. Dropping names from the comparison means a caption change on an unchanged object would go unnoticed. I'll check whether that can happen without stepObjects being rebuilt. If it can, the names need comparing too.

An alternative would be bumping the counter on every reset. That is simpler, but it throws the cache away on each reset and gains little. Keying the cache on the bound vector's address doesn't work either, since the vector is reused.

Two smaller points. The SQLExecute check gains a size test before the case-insensitive compare, a cheap early out. It is equivalent for ASCII, though I'll check that no caption can differ in length yet still compare equal. EvaluateValue now has to mutate the plan, so the lookup becomes find and the reference non-const. The plan pointer stays valid because the QHash isn't modified between insert and use within the call.

A test should pin several things down. Evaluate a step-field reference twice and get the same value. Change which steps are reachable, reset, and make sure the reference follows the new binding or fails as the interpreter would. A plain reset with unchanged steps must keep returning correct values. After forgetSteps and a new run, nothing stale should be returned. A name that failed to resolve before a binding change must resolve after it.